The run log is recognised as this program's only by beginning with "run" and a tab, so any user file that happens to start that way is emptied and overwritten. Two runs pointed at the same /LOG:file also both write to it, with no warning. A file should be replaced only when its whole first line looks like a log this program wrote. A log another run is still writing should be refused with its own clear message.

Today OpenRunLog hands kLogSignature to CreateOrReplaceOwn, which accepts any file whose text starts with "run\t". OpenRunLog returns a bool, so it cannot tell a foreign file from one that another run holds. The platform layer now takes an OwnTest callback over the first kOwnHead bytes and returns OwnFile (kOpened, kForeign, kHeld). So I'll replace the signature with StartsAsLog and pass that enum through from OpenRunLog. The caller then has to map kHeld to kHeldLog and kForeign to kForeignLog, and that still needs a look. A longer prefix string would still be a guess. Checking the whole first line the way LogRun writes it is much stricter and costs little.

StartsAsLog asks for a newline within the head, then splits that line on tabs into at most nine fields. It requires exactly eight. Field one must be "run", field two non-empty, field three "export", "list" or "verify", and field seven all digits. Field eight must be a 20-character UTC time like "2026-12-09T18:33:01Z", with each numeric part checked. Stopping at nine fields keeps the array bounded, and an extra field still fails because count is 9. A short line leaves fields[7] empty, so the time check fails. Tests should cover a real LogRun first line accepted, and near misses refused: no newline, a ninth field, an unknown mode, a non-numeric writer count, and a malformed time. They should also check that a log another run holds comes back as kHeld and is left untouched.